The overflow-checked array-size header still uses KESTO_CORE_CHECKED_SIZE_H_ include guards, and its opening description is written as /// doc comments. That is out of step with the other headers being brought onto a single convention. It should match them without any change in behaviour.

Today the header starts with a plain // title line, followed by two /// lines. Those lines describe the file as a whole, not a declaration. It is wrapped in #ifndef/#define KESTO_CORE_CHECKED_SIZE_H_ with a trailing #endif. Other headers in the project are being moved to the same style: the path-list header already uses #pragma once but still has /// file-level prose, and the hash-set and array headers have both issues. Documentation tools probably attach /// text to the next declaration, so file-level prose belongs in // comments. The per-function /// comments stay, as they do in the other headers.

I switch the two file-level lines to //, replace the guard with #pragma once and drop the closing #endif. The includes and NewArray stay exactly as they are. Guard macros could also be renamed, but #pragma once is what the neighbours use. The thing to check is that nothing tests KESTO_CORE_CHECKED_SIZE_H_ by name; that still needs a grep. A build including the header twice in one translation unit should still compile, and the existing NewArray tests should pass unchanged.